A damaged PNG can decode into a different picture each time it is loaded, because the decoder copies bytes it never wrote and so whatever the heap held before ends up in the image. Loading a corrupt file should give the same result every time, and its pixels must never carry leftover contents of the program's memory.

The decoder here is stb_image, which allocates through its default malloc and realloc. When a corrupt deflate stream names a distance code beyond the table, stb_image treats it as distance 0. It then copies output bytes it never wrote, so those pixels come from whatever was in the buffer before. I could patch the decoder's inflate code to reject the bad code. But it is a third-party single-header library, and keeping local edits in sync is a burden. It already offers the STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE hooks, so I'll supply allocators that hand back zeroed memory instead. Any byte the decoder reads without writing is then 0, every time.

The sized realloc hook matters because it passes the old size. I can calloc the new block, copy min(old_size, new_size) bytes, and free the old one, so any grown tail is zero. A null p acts like a fresh allocation. If calloc fails I return null and leave p alone, as realloc does. STBI_FREE must pair with calloc, so it becomes std::free. All three macros have to be defined before the stb_image implementation is included. The cost is the extra zeroing on each allocation and growth, which is fine for PNG loading. A test should decode a small crafted PNG with an out-of-range distance code twice and check that both results match, with the unwritten bytes coming out as zero.